NyxApiImpl leaves its internals open: the request mutex, the cache mutex, the client pointer, the connection state, the context and the event function are plain members. Any caller can use them, and nothing checks that the right lock is held first. Export functions and the worker each take the locks by hand, so a slip only shows up as a race. Exceptions caught in thread start, thread stop and the export guard also vanish without a trace. I want the lock rules enforced by the compiler, not by convention, and every swallowed exception logged with the function that caught it.

Right now the worker and the exports touch NyxApiImpl directly. The worker body takes a std::lock_guard on request_lock before calling resume_client and post_notification, and again before prepare, process and halt. notify and halt take cache_lock themselves before the merge and apply_connection_rule calls. The exports reach into impl->client, impl->state, impl->running and impl->audio_interface. Nothing links prepare or process to the mutex that must be held around them. The test helper pass() has to copy the locking by hand, so a new caller can forget it and still compile.

I want the lock to be something a function asks for, not something it trusts its caller to have taken. prepare, process, halt and the new begin will take a const NyxApiRequestLock reference. The merge helpers and apply_connection_rule will take the locked cache object, and lock_cache will return a guard that reads like a pointer to it. The client is only reachable through service_client(lock), and only in the exports. The worker already has the type NyxApiRequestLock for exports. It gets a WorkerPass tag, probably because the export path counts waiters for the hand-over loop in iterate and the worker must not count itself. I need to check that in the lock's constructor. The state field becomes connection_state behind state(), and context, event_fn, worker_id, wake and api get accessors or set_ and attach_/detach_ calls. change_fn and notification_step leave the anonymous namespace and become static members, so they can still reach private data.

I considered taking a lock inside each method instead. But set_config has to hold the request lock across the state check, the config copy and nyx_client_set_system_config, so that the cache read agrees with the client. Locking inside each method would break up that span. Passing the lock as a token keeps one scope and makes the span explicit. The cache checks move into check_needs, which reads state() and then takes the cache lock while the request lock is already held. The lock order stays request before cache, as notify already does under the worker.

For logging, log_exception used env ? env->logger : nullptr. NyxApiThread::stop has no impl, and the destructor runs after the handle is gone. So the core becomes a free noexcept function, nyx_api_log_exception, that takes a logger. Callers that own a handle pass impl->logger(). The destructor passes nullptr, which vtr_log probably already tolerates, since the old code could pass it too. Start now logs before it resets impl and returns VTR_SYSTEM. stop logs instead of only leaving its comment. nyx_api_guard gets the impl and __func__ so export failures name their entry point. In NyxApiNew the catch narrows to std::bad_alloc, because only the two allocations throw, and it logs nothing because no one could have raised the new logger's level yet.

Other points follow from these changes. begin now calls post_notification, so the first pass still reports what the client already knows. halt cancels the deferred step and stops the client under the request lock, as before, then updates the state under a short cache lock. The delete-from-worker path reads the handle through handle(). Every export, the fuzz pass() and the service test that read api->impl->env->logger need updating, and any other caller of prepare or process must build a lock first.

Tests should pin down a few things. set_config still returns NYXAPI_INVALID_STATE when disconnected, running with NEED_STOPPED set, or not on ASIO with NEED_ASIO set, and NYXAPI_ACCESS_DENIED when locked with NEED_UNLOCKED set. Deleting from the event function still frees the handle. Destroying the thread after the handle is gone does not touch a freed logger. An exception thrown in an export or the worker produces an error line that names the function that caught it.